The first text search in the Find tab stalls for a noticeable moment on a large library, because the store only builds its text-search copy of the songs when a search asks for it. That preparation should run in the background once the program starts, so the first search answers at once.

Today CFindSearch starts a search only when StartSearch is called. The search then runs on searchThread_ against the store, and the store probably prepares its text-search copy lazily on that first search. With a big library that copy takes a good part of a second, and the user feels it as a slow first query. I want CFindSearch to own one more thread that calls store->PrepareTextSearch() early. It should log if that returns false, and it should do nothing when the store is null or a preparation thread already exists. CFindTab can kick this off with a zero-delay QTimer after Create, so it happens once the event loop runs and not in the middle of construction.

The store itself has to make a search that starts during preparation wait for it. That needs checking on the store's side. KillSearchThread, which the destructor also goes through, must join prepareThread_ too, so that no thread outlives the object. A test should show that a search started mid-preparation still gives correct results, and that destroying the object during preparation joins cleanly.